If a window has already been destroyed, calling leaveFullscreenMode or enterFullscreenMode with its stale pointer still reaches the native window. Those calls should do nothing, and enterFullscreenMode should return false. A window that is gone took its display mode with it.

Today the display-mode functions only reject a null pointer. After destroyWindow runs, the PlatformWindow record is deleted. A caller still holding that pointer therefore passes the null check, and window->native gets dereferenced and handed to SDL. dispatchMessage already guards against this by searching the windows list for the pointer. I'll pull that test out into a public check declared in the window header, documented as true while the window exists. dispatchMessage can use it, and so can both fullscreen functions. Checking membership in the live list, rather than only checking for null, is what catches stale pointers. Null stays covered because the check tests for null first.

The test should take the fixture's window and confirm the check reports it alive. Then it destroys the window, clears the fixture's pointer so teardown skips it, and confirms the check reports it gone. Last, it calls leaveFullscreenMode and checks that enterFullscreenMode(gone, 640, 480) returns false, all without touching freed memory.